Several of our command-line tools still reach past the shared options wrapper into the underlying CLI11 app. They do this for text options, repeated text options, flags, required positionals and type names. The archive writer is one of them, for its directory, --segment, --truth and --waves options. Because of this, every tool depends on the parsing library directly and mixes two styles of declaring options. I want each tool to declare all of its options through the wrapper alone. Usage, help text and required arguments must stay as they are.

In this file, run() gets the raw CLI::App from options.App(). It then calls add_option for the required "directory" positional, the repeatable required "--segment" list, and the optional "--truth" and "--waves" strings. Everything numeric already goes through options.Whole and options.Real, which keep their range checks. The reason for the raw calls is only that the wrapper has no way to declare a plain string, a list of strings, or a required marker. The other tools have the same gap for flags and for type_name.

My fix is to give the wrapper a few more declaration methods. Text binds a string and Texts binds a vector of strings. Both return a small handle, ToolOptions::Option, with chainable Required and TypeName, and Flag covers booleans. Whole already returns something: logdump keeps its result as udpOption. So Whole should return the same handle rather than a CLI::Option pointer, and that caller's type has to change with it.

I'd rather not keep exposing App() next to the new methods. If I did, the leak would stay open and the two styles would keep appearing side by side. Once every caller has moved, App() can probably go, though I still need to check that nothing else uses it. Here the change is local: drop the app reference and route the four declarations through options. The help text and default-path behaviour for --truth and --waves stay as before. A test should pin three things: missing "directory" or "--segment" still fails parsing, repeated --segment values all collect in order, and the TypeName strings still show in help output.